Drawing a bitmap picture in an image pane makes a full pixel copy every time, which wastes memory and time for large pictures. The pane should draw directly from its own bitmap's pixels. When the picture is replaced, it must never show stale pixels from the old one.

Right now `drawingOf` builds its drawing with `bitmapImage(bitmap)`, which probably produces an independent copy of the pixel data. Then, if `transparent_` is set, it runs `withoutCornerColour` on that copy. For a big bitmap that is a full duplicate on every redraw. I want to switch to `bitmapView`, which probably wraps the bitmap's buffer without copying. The pane holds its own copy of the picture, so the buffer stays alive as long as the pane keeps the view. The transparent path still creates a new image from it, so only the plain path changes in lifetime terms.

The danger is `image_`. If it holds a view and `pictureChanged` swaps the picture, `image_` could point at the pixels of the picture just replaced. So `pictureChanged` has to reset `image_` to a null `QImage`, alongside clearing `imageReady_` and `pixels_`. The early return for a JPEG that announces its palette must keep `image_` untouched. `bitmapView` may still need to be written or checked elsewhere. A test should replace the picture and confirm the pane shows the new pixels rather than the old ones.